Crate spawners and their triggers are not reliably connected when a level starts. A spawner should be tied to the trigger that shares its trigger ID as soon as the level initialises, so that stepping on the trigger asks that spawner for crates. Copying a spawner should keep both its spawn cycle (count spawned, cooldown, pending request) and that link. The comments on the shared player slots and on level initialisation should match what the level states actually do. This matters because spawners that lose their trigger, or lose it when copied, simply never spawn.

The crate spawner test currently does two jobs in one case. It builds a spawner with trigger ID 0, parses an XML snippet with tinyxml2, runs Read on it, and checks every field: trigger ID, cooldown, amount, velocity, offset, one-at-a-time, shake settings. Only then does it set m_Spawned, m_CooldownTimer and m_IsRequested and check that copies keep them. The parsing half is what drags tinyxml2 into this file, and it has nothing to do with spawning or copying.

What I need covered now is that a spawner stays linked to its trigger, including through a copy, since the level's Init is going to link spawners to their triggers. So I make the spawner directly with MakeSpawner(12), give it a real trigger ID instead of 0, and rename the case to say it checks the cycle and the link. Once the XML check is gone, the tinyxml2 include can go too. Whether the field-reading check should live in a level-loading test instead still needs a look. I prefer building through the existing helper over keeping a parsed document, because the helper already sets the ID the way the level would. That keeps this test about runtime behaviour, not the file format.

The test should pin down that after a copy, m_Spawned, m_CooldownTimer and m_IsRequested carry over and the trigger ID (12) and its link to the trigger remain. Beyond this test, the level header comment on Init needs to mention linking spawners to triggers. The comment on playerOne and playerTwo also needs updating: the level states set them from their player components, not just the two-player level. It still holds that those slots may outlive their objects, so callers must check alive and PLAYER before use.